File names that are not valid UTF-8, such as GBK bytes or a UTF-8 sequence cut short, make the JSON output broken or unusable. Names holding control characters, such as a newline, tab or ESC, are printed raw in the table and in `--explain` headings, which splits rows and garbles the terminal. JSON output should always be valid UTF-8. Any byte that cannot be decoded should be shown as U+FFFD, and the exact original bytes should be given as upper-case hex in a `file_hex` field, only when the shown name is lossy. The table and `--explain` headings should quote such names the way GNU wc does.

The JSON writer probably copies the raw path bytes straight into the "file" string. With nlohmann that either throws on invalid UTF-8 when the document is dumped, or it produces text that no consumer can parse. The table and the `--explain` heading probably print the name as it is, so a newline in a file name starts a bogus new row. Both are real cases: GBK-named files are the whole point of the encoding tests further down, and odd names turn up in any directory.

For JSON I want two fields. "file" is always valid UTF-8 and is for display. "file_hex" is present only when "file" lost something, so a consumer can still rebuild the exact path. I prefer this over mapping bytes to U+0080–U+00FF, which would silently show the name as a different one, and over dropping or failing on the file. Control characters are not a problem in JSON, because the serializer escapes them. A name like "a\nb\x01.txt" therefore round-trips exactly and must not get "file_hex". Plain UTF-8 such as 中文.txt must pass through untouched.

The replacement policy needs pinning down. I replace each bad byte with its own U+FFFD, so "\xE4\xB8" at the end of a name becomes two replacement characters, not one for the whole truncated sequence. The GBK pair "\xD6\xD0" likewise becomes two. The test should compare the whole path, including the temp directory, and decode "file_hex" back to the exact bytes. A small FromHex helper that reads two digits at a time does that.

For the table I follow wc's shell quoting. The whole name goes in single quotes. Each run of control characters is broken out into a single $'...' segment, with \n and \t named and other bytes written in octal, as in \033 and \177. An embedded single quote becomes '\''. Matching wc means users can paste the name back into a shell, which ad-hoc C escaping or replacing bytes with '?' would not allow. The `--explain` heading must use the same quoted form, followed by a colon. I have to check that both output paths share one quoting routine, and whether the CSV writer, which already quotes names, needs to stay as it is.

The table test takes the second line of output and checks that it ends with two spaces and then the quoted name. That proves the name stayed on one line. I clamp the substr length with std::min so a short row cannot throw, which needs <algorithm>. The test also looks for the quoted heading between newlines.